Some console-report tests pin exact wording. One checks the full warning line for a space-group symbol that cannot be read ('Q 7 7'). Others check whole report sections word for word. Each change to the report's phrasing breaks them without any change in the numbers. The goal is to drop these wording-bound tests and keep the suite focused on results.

Right now, AnUnreadableSymbolKeepsTheWarningOfTheIdentityAlone takes the first entry of kCases and builds a block with _symmetry_space_group_name_H-M 'Q 7 7'. It writes that to a scratch file, runs the program on Cu1 with --shapes=all, and requires the console to contain one exact sentence: no symmetry operators, the symbol echoed, and only x,y,z used. What the test actually pins is the sentence, not the fallback behaviour. Similar tests in other files compare whole sections, such as the tau su block and the continuous shape measures table, line by line.

I'd rather remove the test than loosen it to a shorter substring. A fragment would still depend on the phrasing, and the JSON and operator tests already check the numbers. Before removing it, I need to confirm that kCases, Block and WriteScratchFile are still used by other tests in this file so nothing goes unused. I also need to check whether the identity-only fallback for an unreadable symbol is covered by some non-textual test, and add one if it is not.